The setup-window test has to build the golden directory itself before comparing the composed window against its committed PNG. That is clumsy, and the test support for golden images is being reorganised. The test should name only its golden set and image, and its header comment should point to the right place.

Right now the test includes support/golden.h. Its header comment names that file too. It calls MatchesGolden with the composed window, then GoldenDir("kcsetup"), then "setup_window". Each caller has to resolve the directory path itself. The golden-image support is probably moving to support/golden_image.h, with MatchesGolden taking the set name and working out the directory internally. So I switch the include, fix the comment, and pass "kcsetup" straight through. I could leave a GoldenDir wrapper for this one call site, but that keeps two ways to say the same thing, so I'm not doing it.

The committed PNG must still be found at the same place. That means "kcsetup" has to resolve to the same directory that GoldenDir("kcsetup") gave. I still need to check this in the helper, and check any other golden tests that use the old header. The test's own checks stay as they are: the app hasn't ended, the caption is "KelvoControls Setup", btnComando's top is 3090, and the window matches the "setup_window" golden.